The engine bridge tests repeat what the fixed match log already pins down: the bytes handed to Discard and MakePegPlay, and which byte of the Discard answer is used. Other suites do the same for games won in pegging and in the show, the full game's deal count, and the earlier table phases. Each engine or layout change then has to be fixed in two places. The bridge tests should keep only what the log cannot show, namely illegal engine answers and the Petrel32 redirection with its fallback, so that each behaviour has one owner.

Today the bridge tests record every call to the fake exports. Recorder keeps the raw bytes and the integer arguments, and FakeDiscard and FakePeg pass them through Called. DiscardByteFollowsTheDealer uses these to check the dealer-first score order, the hand string, and the high or low byte of the answer, including a negative answer. PegPlayStringHoldsThePlayedCardsInPlayingOrder checks the full nine-byte MakePegPlay string and the six arguments, the fallback that reads the hand backwards, and the empty-count flag.

All of that ends up in the fixed match log. Every real decision goes through those same bytes, and a wrong byte order or a wrong half of the answer would change the logged play. So these two tests add upkeep without adding coverage, and I want to drop them. The same reasoning applies to the pegging and show wins in the scoring suite, to the full-length branch of the deal-slot test, to the earlier table-phase tests, and to the eighth-card-makes-31 pegging test. Each file's header comment should then say where the dropped cases now live, so nobody adds them back.

Once those tests are gone, nothing reads Recorder's bytes or args. I could leave the recording in place in case someone needs it later. But state that nothing checks tends to mislead readers, so I'll shrink Recorder to answer and calls. Called will take no arguments, and the fakes will ignore their parameters while keeping the exported signatures. Before I do this I still need to confirm that FailedOrIllegalAnswersGiveTheFirstLegalChoice and PetrelTakesOnlyTheDecisionsTheSettingNames only use answer and call counts. The Petrel test compares which sides were asked, which probably comes from the counts. I should also check whether includes such as vector or utility are still needed.

FailingPetrelIsReportedOnceAndOspreyDecides is trickier, because the header still promises the fallback. It checks the one-time message text, the reset of intUseAltLibrary to 0, and that Petrel is not asked again. I need to confirm these are covered elsewhere before I drop it. That could be the real-library tests further down, which handle a missing or failing library bound by name, or the match log. If the reset or the single message turns out to be uncovered, I'll keep the test rather than lose that guard.

PeggingState sets strStarter with a braced list of one integer. I'll write it as std::string(1, 50) so it is plainly a one-character string built from a card number. This does not change the value.

The tests that stay must still pin down a few things. An illegal or failed answer must give the first legal choice with no message. The Petrel setting must route only the decisions it names. In the other suites, a game won at the cut must end the hand with no play wait and must not pass on the dealer. The short game must use thirteen draws per game over four games, because its count of seventeen slots starts at 4. After I trim, the fixed match log has to be checked so that it really covers what each new comment says it covers.